Some error messages about writing files are built as fixed English strings, so the translation tools never pick them up. "a folder stands in its place" and "what stands in its place cannot be removed" then appear in English even when the rest of the app is translated. Users should see these messages in their own language, like every other message they read.

In this file, clearPath and createExclusively report failures through setError using QStringLiteral. That produces a fixed English string that lupdate cannot extract and that no translator can reach. These reasons end up in messages the user reads, probably inside a larger sentence about the file that failed to write, so they need to be translatable. The code is free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing "FileWriting" as the context and using the same one for "the data was cut short" in the atomic-write code. That keeps every file-writing reason in one group for translators, and the repeated "a folder stands in its place" gets a single entry.

The log line about removing a link should stay in English, because it is for developers and not for users. Nothing in the logic changes: the same checks, return values and error pointers. A test with no translator installed should still get exactly the same English text back. After this, lupdate should list these strings under FileWriting.